The rich-text editing control still speaks in bare numeric codes. Paragraph alignment is read and set as 0 for left, 1 for right and 2 for centre. Mouse-down reports its button as 1, 2 or 4 and its modifiers as a bit sum. Every caller has to keep its own table of those numbers. The control should take and report Qt's own alignment, button, modifier and point types instead.

There is also no direct way to do what Backspace does from outside the text, for example from a toolbar, without faking a key. That way is needed, and it should behave inside lists and indented paragraphs the way a user expects.

Today `SelAlignment` masks `alignment()` to its horizontal part and turns it into 0, 1 or 2. `setSelAlignment` switches on that integer: 1 becomes right, 2 becomes centre, and anything else falls to left. The toolbar keeps its own `kAlignLeft`, `kAlignRight` and `kAlignCenter` constants just to feed these numbers back in. `emitMouseDown` does the same kind of work for the mouse. It maps `Qt::LeftButton`, `RightButton` and `MiddleButton` to 1, 2 and 4, folds Shift, Ctrl and Alt into a bit sum, and emits x and y as loose doubles. The codes carry no information that Qt's types lack, and each caller pays to translate them.

Qt already has a type for each of these, so I will use them rather than invent a local enum. `SelAlignment` returns `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft`. `setSelAlignment` takes a `Qt::Alignment` and tests its right bit first, then its centre bit, and otherwise uses left. Any vertical bits a caller passes are simply ignored. Left and right keep `Qt::AlignAbsolute`, as they do now, so they stay on their side in right-to-left text; centre needs no absolute flag. `MouseDown` will carry `Qt::MouseButton`, `Qt::KeyboardModifiers` and a `QPointF`, straight from the event. The toolbar's align commands then pass `Qt::AlignLeft`, `Qt::AlignHCenter` and `Qt::AlignRight`, and its constants go away. The grid control gets the same treatment: its 0–8 alignment code is replaced by `Qt::Alignment`, and a cell that was never set reads as left and vertically centred. Whoever connects to `MouseDown` must be updated to the new signature; I still need to find those connections.

For Backspace I want a public operation on the editor itself, so the toolbar or anything else can call it whatever has the focus. If the control is read-only it does nothing. If the caret sits at the start of a list item with no selection, the item comes out of its list. Otherwise, at the start of a paragraph whose indent is above 0, the indent drops by one. In every other case `deletePreviousChar` removes either the selection or the character before the caret. Afterwards the cursor is set back and kept in view. In the same spirit, the toolbar's undo calls the editor's `undo()` instead of queueing a key, which probably lets the key-queue include go from that file.

Tests should do three things. They should round-trip each of the three alignments, and check that a right or centre value combined with a vertical flag still lands on the right paragraph alignment. They should check that Backspace at a list item's start unlists it, that at an indented paragraph's start it lowers the indent, that in plain text it deletes one character, that with a selection away from a block start it removes the selection, and that a read-only control is left unchanged. And they should check that a mouse press emits the real button, modifiers and position.